The session-purge test that checks timeout events and destructors run outside the list lock is supposed to fail when the purge holds the lock. Instead it hangs. It should report a clear failure within the hang guard rather than stall the test run.

In RunsTimeoutEventsAndDestructorsOutsideTheListLock, countElsewhere calls list->Count() through std::async and waits up to testsupport::kHangGuard. On timeout it returns -1. The returned value is fine, but the std::async future is destroyed when the lambda returns, and that destructor blocks until the task finishes. If the purge still holds the lock, Count() can never finish while we sit inside OnTimeout or a destructor on the purging thread. So the "guard" becomes a deadlock, and the very bug the test targets hangs the suite.

I'll run the count on a std::thread that I detach, and report the result through a promise held in a shared_ptr. That way, if the wait times out and the future goes away, the thread can still call set_value on a live promise later. Leaving scope no longer waits on it. The thread captures the raw list pointer instead of the ListHolder by reference. A stuck thread outliving the list is still a concern worth a look. The test's expectations on duringEvent and duringDestroy stay as they are, and I need to add the memory include.